The corner tests for products such as Equ(4)xEqu(7) carry their own private copy of the product-closure routine so they can ask which elements the closure holds. The shared helper header already computes the same closure but only reports its size. The two copies can drift apart. Tests need one shared way to get the closure's membership, and the existing size query should keep working.

The test file defines ProductClosureMembers locally. It seeds a member array indexed x * |B| + y, then grows a list by pairing each element with every earlier one, adding the componentwise Join and Meet until nothing new appears. The shared ProductClosureSize in the helper header runs essentially the same loop but returns only list.size(). So the closure logic lives in two places, and the one the corner tests check against is not the one that the gencount comparisons use.

I am moving the membership version into the shared header as ProductClosureMembers and rewriting ProductClosureSize as a thin wrapper that counts the 1 entries. I considered having the size function return both results, but a separate function keeps existing callers unchanged. Counting set entries gives the same number as list.size(), because each element is marked exactly once when it is pushed, including duplicate seeds. The wrapper uses std::count, so the header probably needs <algorithm>, which I still have to check. Once the local copy is deleted, the test file must reach the header's version. The existing corner and gencount tests should pass unchanged, which pins down that the sizes and the membership sets still match.